The vault's FTP settings file is only checked for its length when it loads. A file of the right size that holds junk is read in as it is: a host full of control characters, a length byte beyond its field, or a negative or impossible space limit. The vault may then even count as configured with nonsense credentials, and nobody is told. A file that cannot be settings this program wrote should count as damaged. The vault should then be unconfigured with empty settings, and the file should stay on disk untouched. The user should get a message that names the file and asks them to set up FTP access again. Saving new settings should end that state.

At present `LoadFtpSettings` clears `FtpSettings`, reads up to `RecordSize` bytes and gives up only when the count differs. Otherwise it unscrambles the bytes with `SettingsScrambleKey` and builds the record through `fromBytes`, and `g_ftpConfigured` then follows `isConfigured()`. That check only asks whether host, user, password and cipher key are non-empty. So a full-length file of garbage passes the size test, fills the fields with whatever the bytes decode to, and may well count as configured. Nothing tells the user that anything was wrong.

I want a separate predicate, `FtpSettingsRecord::isSound`, that runs on the unscrambled bytes before anything is taken from them. It asks whether the bytes could be a record this program wrote. The size must equal `RecordSize`. For each text field (host, user, password, directory, cipher key), the length byte at the field's offset must not exceed its `maxLength`. Every character after that byte, up to the stated length, must be printable in Windows-1252, which means no C0 control character and no DEL. The little-endian `qint32` at `kMaxMbOffset` must lie between 0 and 999. I'll give that 999 a name, `kMaxMB`, and use it in `FtpSettingsFromFields` as well, so the load check and the form's `qBound` cannot drift apart.

I am not putting this into `fromBytes`. That function is lenient on purpose: it holds overlong length bytes to the field's width, and tests rely on that. Turning it into a validator would mix parsing with judging. Leaning on `isConfigured()` is no help either, because a random host is non-empty. Deleting or resetting the damaged file is tempting, but the file should stay so the user or support can look at it. So loading just leaves `FtpSettings` empty, sets `g_ftpConfigured` false and returns false.

To tell the user, I keep a `g_damage` string with an accessor, `FtpSettingsDamage()`. Loading clears it first. It is set only when the record is unsound and the file actually exists. A missing file goes through `ResetFtpSettings` first, and if it still cannot be read, that is not damage the user can act on. The text names the file with `QDir::toNativeSeparators` and uses `\r` as its line break, like the other messages. A successful `SaveFtpSettings` clears it, since fresh settings end the damage. Whoever shows messages at startup or in the vault dialog must now ask for this text and present it. That caller still needs a look, because nothing uses the accessor yet.

One edge case is a short read: the bytes now go through `Scrambled` before the size check, so I should confirm that `Scrambled` accepts any length, including an empty array. `isSound` rejects a wrong size before it indexes anything, so the reads of length bytes and the `qint32` stay inside the record. Characters from 0x80 upward are legal Windows-1252, so umlauts in a cipher key remain sound.

The test should write scrambled records for each case: a sound record with an umlaut key and 250 MB, a record cut to 291 bytes, control characters in the host, DEL in the user, a 0xff length byte on the directory field, −17 MB and 1000 MB. It should check the return value, `IsFtpConfigured()`, the empty host and zero `maxMB` on damage, the exact message, and an empty message for the sound record. It should also check that the file on disk is unchanged in every case. Finally it should show that saving a sound record after a damaged load clears the message and configures the vault. The old assertion on clamped length bytes moves to a plain record test of `fromBytes`.